When the launcher dies on Windows, whether it is killed, crashes, or is closed, the child it started keeps running and is left orphaned. The child should end with the launcher however the launcher ends. Processes the child starts itself should be left alone. On POSIX nothing should change.

Right now ExeandDisplay and ExeandWait start a child through StartChild, hand it to signals.Watch, and wait on it. That forwarding only covers shutdowns the launcher sees. A hard kill or a crash on Windows leaves the child running. The platform layer in this header has a Child class and StartChild but nothing that ties the child's lifetime to ours. Forwarding more signals won't help, because a terminated process runs no code. So I'll put the child in a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel then ends it when our last handle to the job closes. I'll also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so only the child itself is held and its own descendants break away. The new class is move-only: it holds a Handle and exposes Hold and Release. On POSIX both methods are no-ops returning 0.

Several edge cases need care. Hold can fail, for example when the child is already in a job that refuses nesting. In that case it returns the error, holds nothing, and the caller only logs a warning so the child runs as before. A null child state returns ERROR_INVALID_HANDLE. If Wait itself fails, the child may still be alive, so I call Release there. It drops the kill-on-close limit, so leaving early doesn't kill something we weren't asked to end. Release with nothing held returns 0. The new log tags (kTagDisplayJob, kTagWaitJob) probably need defining elsewhere. A test should check that killing the launcher ends the child, that a grandchild survives, and that after Release the child outlives the launcher.